The channel row's object and type lists are refreshed only when they are opened. If a closed list is changed with the arrow keys or the mouse wheel, it can step onto stale entries, such as an object another channel now holds. A closed list should offer exactly what the open one would, so every choice comes from current contents.

Right now ctlChannel connects the aboutToDropDown signal of its two DropDownComboBox instances to refreshObjectList and refreshTypeList. That signal fires only from showPopup, so a key press or wheel notch on a closed box goes through the stock QComboBox handling over whatever items were loaded last. That is how a held object can arrive in cActChannel::mChannelControl_ObjectChanged. There it is caught and put back, but the user still sees a choice that was never really on offer.

Rather than filter in each owner, I am making the combo box itself announce every choice. It emits aboutToChoose from showPopup and also from keyPressEvent and wheelEvent, then refills before stepping. It derives from FocusWheelComboBox so the wheel probably only acts when the box has focus. ctlChannel needs the renamed signal and its comments reworded, and the comment in cActChannel needs rewording.

A test should show that a wheel or key step on a closed box first asks the owner to refill, then lands on a freshly offered entry. Pressing Down should never select an object another channel holds.